The receive loop reuses the previous datagram's session by comparing indices inline, so the saving belongs to that one loop and not to the session look-up itself, which any batch caller could share. The short receiver also decides with its own scan whether the held-segment step runs at all. When a batch has no TCP data, that step is skipped entirely, so the held set and its published count are not revisited for that batch. I want the reuse to live with the look-up and the held-segment handling to run on every non-empty batch.

Today the loop in receiveLoop checks whether datagram i is a transport message whose receiver index equals opened[i - 1].keypair->localIndex, and copies peer and keypair if so. Otherwise it calls findSession. That duplicates findSession's own type and size checks. I'll give findSession an optional pointer to the previous Opened, defaulting to nullptr so other callers stay as they are. It keeps its existing checks, reads the index once, and takes over last's peer and keypair when last has a keypair with the same localIndex. Only then does it fall back to findIndex. The loop becomes a single call per datagram, passing nullptr for the first. Tests should cover three things: a run of one session's datagrams sharing peer and keypair, a change of index mid-batch forcing a fresh look-up, and a non-transport datagram between two of the same session leaving an empty Opened that breaks the chain.

In the short-receiver branch, the code computes tcp with std::any_of over out.packets, even when *n is zero, and calls holdSegments only if that is true. holdSegments takes now() and kMaxHeld, so it probably also ages or bounds held_, and that work should not depend on this batch's contents. That needs a look. I'll call it for every non-empty batch and let it decide what to keep. I'll set heldCount_, clear shortBusy_ and bump shortBatches_ under heldMu_.

I'll move notify_all and nudge outside the lock but inside the *n > 0 block, since held is only known there. A test should check that a batch with no TCP data still advances shortBatches_ and wakes waiters, and that a held segment still triggers the nudge.